The sound test source and some neighbouring files are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the byte-reading lambda in Le32, the end-of-wave assertion in FadesInAndOutWithoutAClick, and the ternary in the CardSound name generator. Other short bodies are split when they would fit on one line. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

Today the test file mixes two styles. `Wave::Seconds()` is spread over three lines although the whole function fits on one. The lambda in `Le32`, the second `EXPECT_LT` in `FadesInAndOutWithoutAClick`, and the return in the `INSTANTIATE_TEST_SUITE_P` name generator are long lines that the formatter wants to break. Judging by which lines it joins and which it splits, the limit is probably 100 columns. The fix is to take the formatter's output as it is rather than hand-wrap lines. Hand-wrapping would drift again on the next run. So the lambda body moves onto its own lines, the streamed message goes on a continuation line, and the ternary breaks before `?` and `:`.

Nothing semantic may change. The only edits are whitespace and line breaks, and every token stays the same. The `Quiet` threshold, the loop bound of 10, the `"Card_do"` prefix check and the generated names `CardDown` and `CardUp` all stay exactly as they are. Test names therefore stay stable for any filters that use them. The same pass touches the synthesis source, where access specifiers move to the indented form, and the icon encoder. Those edits are also layout only. No new test is needed. The existing parameterised sound tests should pass unchanged, and running the formatter again should report no differences.